When the recorder chart is full and scrolls left by one pixel, the trace in the rightmost plot column is dropped instead of moving one column left like everything else. That leaves a one-pixel gap or stale column at the right edge of the trace on every scroll step. The whole plot area, including its last column, should shift left together.

The existing test for a full chart seeds column 4 with one colour and column 631 with another, then checks what `on_timer` does. Column 3 should take the colour from column 4, column 4 should become white, column 630 should be refilled from `scroll_back`, and column 631, the right side of the frame, should stay. Nothing checks where the old content of column 630 ends up, so an off-by-one in the scroll range goes unnoticed. The scroll probably stops one column short on the source side: it shifts columns up to 629 but never carries 630 into 629. I'll make sure the shifted range runs through the last plot column while still leaving column 631 alone. Refilling column 630 from the background stays a separate step after the shift.

To pin this down, I'll also paint column 630 with its own colour in the test and expect that colour at column 629 after one timer tick. The existing checks on columns 630 and 631 guard the other edge of the fix. Together they catch an overshoot that would copy the frame inward or clobber the freshly filled column. The expectation on `chart_x[1]` should stay unchanged.